When a printed line is split into several text records by style switches such as bold or underline, the renderer justifies each piece on its own. That shifts blanks between the pieces and garbles lines the program has already laid out in fixed pitch. Justification should apply only to a text record that makes up a whole line. Pieces of a split line should stay exactly as laid out, so the rendered pages match what the spooler shows.

In RenderPrintFile, a text record that is not an "N" fill always goes through Justify(text, pending) before PageBuilder::Put, and only afterwards is pending reset and the line ends applied. When a line arrives as several records, divided wherever the style changes, each piece is realigned within its own box. The line filler has already placed the blanks across the whole line, so realigning the pieces one by one moves blanks from one piece into another. I want Justify to run only when the record starts the line, meaning no text has been put on the current line yet, and also ends it, meaning line_ends is greater than 0. Any other piece is put verbatim at its column.

To know whether a piece starts the line, PageBuilder needs a flag saying whether text has been placed on the current line. Put sets it only for non-empty text, so an empty record does not count. LineEnds with a positive count resets it, and so does starting a new page. I considered checking whether the column is past 1, but an explicit column can point anywhere, so the flag is more reliable. A test should take a line split by a bold switch and check that each piece keeps its spacing. It should also check that a single record that makes a whole line is still justified. The header comment on the rendering needs the same clarification.